When the VPN adapter disappears, for example because the interface is torn down before its routes are cleared, removing a connection's routes logs one "Unable to delete VPN route ... from system" failure for every gateway route. The kernel has already taken those routes away with the interface, so nothing actually failed, yet the log fills with errors that look real and hide genuine problems. What is wanted is that routes lost with the adapter are not reported as failures. The log should get at most one informational line saying how many routes went with the adapter.

Today `dropSystemRoute` calls `ipHelper_.deleteSystemRoute` for each route with a nonzero gateway and logs any result other than `kIpHelperOk` through `logFailure` using `errno`. It has no way to tell a route that truly failed to delete from one that no longer exists because its interface is gone. `removeConnection` repeats this for every route of the connection, so a vanished adapter produces a whole run of false failures. The map entry is erased either way, and that stays so.

I would rather not guess the cause from the error code of the delete, because that code differs by platform and the route may be missing for other reasons. I will only treat the adapter as gone when a probe of the interface itself says so. The probe asks `getLinkMtu` for `ifIndex_` and checks whether it returns `kIpHelperNotFound`. I run it only after a delete fails, so the normal path costs nothing extra. I save `errno` before the probe, because the probe can overwrite it and a real failure must still log the right error.

Once the adapter is seen gone, the remaining routes in the same removal skip the delete call entirely and are just counted. That needs state shared across the loop, so I keep a small `Drop` record per `remove` or `removeConnection` call. After erasing, I emit one summary line if the count is nonzero. For a single `remove`, the count can only be zero or one, which is fine. Routes with no gateway stay untouched and are not counted. The header comment on `remove` should say that a route lost with the adapter is not a failure.

Tests with a fake IpHelper should pin down several cases. A failed delete while the adapter still exists logs the failure with the saved errno. A failed delete with the adapter gone logs no failure. After the first such detection, later routes in the same call make no delete calls. The summary count matches the number of gateway routes, and the summary is logged once. All entries are erased in every case.